When a caller asks for the series to be standardised before multi-window detection, the window sweep, prefix sums, window moments and bootstrap thresholds should all see the standardised values, computed as the series is read. The detector should not need a second, standardised copy of the whole input in memory. Unstandardised runs must give exactly the same results as today. Batch detection over many series must keep ignoring a single standardisation, because one set of parameters cannot fit every series. This keeps memory flat on long inputs while every statistic stays consistent.

Today PrefixSums::build, both PrefixSums::at overloads and window_moments take a std::span<const double> and index it directly. build keeps running sums and squares and records a checkpoint every checkpoint_stride values. at walks forward from a checkpoint, or from a nearer base, to reach entry k. window_moments falls back to the window's own values when the running squares have cancelled, or when the total is not finite. All of this assumes the doubles already sit in memory. To standardise as the series is read, these routines have to take SeriesView instead, so the prefix sums and the fallback see exactly what the detector and the bootstrap see. If they mixed raw and standardised values, the moments would not match the windows.

I'm switching to the view's visit rather than giving it an indexing operator. visit lets the view run its own loop over a range and hand back each value, so a standardising view can apply its transform inside one tight loop instead of branching on every access. I'm not copying the whole series into a standardised vector, because that is the memory cost I want to remove. Copying out stays only in region_change_point, where best_split still needs a contiguous span, and there only for one region and only when plain_data() is null.

The order of additions has to stay the same, because at() relies on reproducing bit for bit the pass that built the checkpoints. visit goes in index order, so that holds. The index visit passes is relative to the range start; the SortedWindows loader uses it that way. In build the range starts at 0, so the relative index equals the absolute one and the (k + 1) % checkpoint_stride test stays correct. In at() the index is unused, and a count of k - i equal to zero, with k on a checkpoint, must visit nothing. The fallback in window_moments now makes two visits over [start, start + len), one for the mean and one for the deviations. The second captures mean by value, after it has been computed.

The header, detect_single_window, block_bootstrap_threshold and run_window_tasks change their signatures to match. detect_multi_window builds one view and passes it down, and detect_many_series clears the standardisation. Tests should check that a plain view gives prefix entries and moments identical to the old results. They should check that a standardised view matches a run over an explicitly standardised copy, and that at() is right at checkpoint boundaries and from a nearer base. They should also exercise the cancellation fallback on a standardised series.